The station can't save or open test results files (*.kvd), and the load chart can't be printed. The platform layer needs file dialogs and chart printing so the app can keep results, reload them and produce a printout. Tests must be able to script which file a dialog returns, or a cancel.

The platform interface is how the station talks to the toolkit and the serial port. Today it has no way to ask the user for a results file or to print the chart. I'm adding save and open dialog calls that return an optional path, with nothing meaning the user cancelled, plus a chart print call. The notes-window recordNote hook comes out of the interface in the same step, so its callers and overrides probably need checking. SimulatedPlatform, the test fake, then has to implement the new pure virtuals or it stops compiling.

In the fake, both dialog calls go through one helper, nextFileDialogAnswer. It records every request in fileDialogs_ and pops the next scripted answer from the fileDialogAnswers_ deque. If the deque is empty it returns nullopt, so an unscripted dialog acts like a cancel instead of failing. Open and save share one queue, so tests queue answers in the order the dialogs appear. Tests should check that the title, pattern, initial folder and default extension reach the recorded request, and that cancelling leaves state unchanged. printChart in the fake still needs its own recording.